The test helpers that turn wide strings into UTF-8 each carry their own hand-written encoder, and the same encoder is copied across more than one test file. The tests should instead produce UTF-8 the same way the project's shared text-conversion code does. That keeps the expected values consistent with the product and removes the duplicated encoding logic.

Right now Utf8 in this test file walks the std::wstring one wchar_t at a time and emits one to four bytes by code-point range. It treats each wchar_t as a whole code point, so where wchar_t is 16 bits a surrogate pair probably gets encoded as two separate three-byte sequences. It also never rejects out-of-range values. Another test file carries the same loop. The project already has WideToUTF8 in common/text/utf8_convert.h, so I'll call that and drop the copies.

WideToUTF8 writes into a buffer of a given size and returns a length. I size the string at four bytes per wide character plus one for the terminator, then resize to the returned count. I'm assuming that count excludes the terminator, which I still need to check. The int casts are fine for test-sized strings. In the other file the pointer can be null, so I check it before calling wcslen and pass L"" instead. A test should pin ASCII, two- and three-byte characters, and something beyond the BMP, and the collation expectations should not change.